The judge only knows the 30 built-in levels, so a teacher cannot grade a level they wrote as a TOML file. They also have no way to check that such a file is well formed before handing it out. Grading a large class runs as one job on one machine, with no way to split it across machines and combine the results later. Wanted: `level` should accept a LEVEL.toml in place of a number, a way to validate a level file, `grade` should grade one slice of the class, and the slices' results should merge into the usual CSV and HTML reports.

The entry point holds a usage comment, a USAGE string and an array of JudgeCommand values built by the add*Command functions: asm, run, level, grade, grade-worker, describe and manual. Nothing in it lets a level come from a file, checks such a file, splits a grading run or joins partial results. The grading code also keeps its date and file-writing helpers private, as dateNow and writeFile. A merge step that builds the same reports from saved results would need those same helpers.

Most of the work lives in other units. The grading code is gaining a level-file option and a shard string, looks for code saved as the level file's stem plus 代码.txt (in UTF-8 and in GBK), and now exposes reportDate and writeReportFile. The level-file and shard headers probably hold the TOML parsing and the K/N slicing, though I still need to check them. In this file I register addMergeCommand and addCheckLevelCommand next to the others in the commands array and document the new forms. I note in the level line that N may be 1-30 or LEVEL.toml. I add check-level and merge, and I put [--shard K/N] on its own continuation line in USAGE so the grade line does not get too long. I register them the same way as the existing commands so the current subcommand lookup on argv[1] picks them up unchanged.

Tests should cover several things. The usage text should list the new forms. check-level should accept a valid TOML file and reject a broken one. Grading every K/N shard and merging the JSONL files should give the same CSV and HTML as one unsharded run with the same seed. Bad shard text, such as K outside 1..N, should be rejected. With a level file, grade should find the stem代码.txt code in both levels/ and the student folder itself.